The class that sets up slice stencil tests exposes a slice's paired skip level separately from the stencil test for that slice. A caller could read the level and apply it some other way. Back-stack slices should get their stencil test only through the per-slice test, so the lookup and its -1 fallback stay in one place.

Right now `skipLevel(slice)` is public. It returns `_skipLevels[slice]` when the slice is in range, and -1 otherwise. `backSliceTest` simply forwards that value to `backSliceStencilTest`. The only thing the level is meant for is this stencil test, so keeping the accessor public invites drift. A caller could compare levels itself or pass a level into `backSliceStencilTest` without the bounds fallback. I will fold the lookup into `backSliceTest`, keep its behaviour (out of range still means -1, drawn everywhere) and drop the accessor. I am keeping the static `backSliceStencilTest(int level)` because it still says what a level means, and I am moving its comment so that -1 is documented there.

Before removing `skipLevel`, I need to search for other callers. Probably only `backSliceTest` uses it, but any other caller must switch to `backSliceTest`. A test should check two things: slices past `_skipLevels.size()` still get the draw-everywhere test, and paired slices still get their stored level.